Open and Open Containing Folder check that a path still leads to the entry listed before handing it to the desktop. Today that check always reads the real file system, so tests cannot stage a file that has been swapped or removed since the scan. Tests can already give the main window their own desktop launcher. They should be able to give it their own identity check the same way, with the file system staying the default. The main window class also carries too much, from menu, bar and recent-file building to refresh progress polling and input blocking, and should be slimmed down.

Today CMainFrame makes its own CDesktopLauncher and passes it to CEntryCommands, and SetDesktopLauncher lets a test swap in another. The identity check has no such seam. CEntryCommands::CheckIdentity is static, so it can only ask the file system whether a target still matches the listed entry. A test of the "path now leads somewhere else" refusal would have to rename real files between the scan and the command. I want an IEntryIdentityReader interface, with CEntryIdentityReader over the file system as the default. CEntryCommands will take it in its constructor and hold it as a pointer, and CheckIdentity becomes a const member that asks it. The frame owns a default in m_pOwnIdentities, just as it owns m_pOwnLauncher. SetEntryIdentityReader probably just forwards to CEntryCommands::SetIdentityReader, and the caller's reader has to outlive the frame, like the launcher. I'm passing it explicitly rather than reaching it through a global, because the launcher already works this way and a second pattern would only confuse.

While I'm in the frame, two other groups of responsibilities are tangled in it. The first is building: BuildActions, BuildMenus, BuildBars and MakeAction, plus the state they keep. That state is the recent-file actions and paths, the button map, the indicator labels, the path band and the File menu anchor. I'm moving all of it to a CFrameBuilder, constructed with the frame and the router. The frame keeps only what it still touches: the tool bar, path bar, message pane and progress bar, read back through accessors after the build. The builder is a plain object created early in the constructor, so it exists before any action is made.

The second is refresh watching. m_progressTimer, m_bWatching, OnRefreshTick, ShowProgress, FinishRefresh and the frame's eventFilter override move to a CRefreshWatch QObject. It takes the document, the message pane, the progress bar and started/ended callbacks. The frame keeps m_lastOutcome and a private ShowOutcome, which becomes the ended callback. IsWatchingRefresh can no longer be inline on a bool, so it goes out of line and probably asks the watch.

Several edge cases have to carry over exactly. Watch does nothing when a watch is already running or the document isn't refreshing. A refresh that ran on the calling thread because no thread could be had is already over, so Watch polls once at the end and takes its outcome at once. An exception from TakeOutcome turns into a Failed outcome instead of escaping a timer slot. The progress bar hides when no expected count exists and never shows more than 99%, since the expected count may be stale. The application-wide event filter is installed only while a refresh is watched, and it swallows user input except that Esc stops the refresh. It is removed when the outcome arrives and also in the destructor if the watch dies mid-refresh, so a closed window can't leave a dangling filter behind.

Beyond the header, the constructor has to create the builder, the default identity reader and, probably, the watch. Every caller of CEntryCommands' constructor needs the extra argument, and the tests that build CEntryCommands directly will need a reader too. The kProgressIntervalMs and recent-text helpers leave the frame's source along with the code that used them.

A test should give the frame a fake identity reader that reports a changed entry, then check that Open refuses and tells the user, while an unchanged identity lets the launcher be called. For the watch, I want tests that IsWatchingRefresh is true during a refresh and false after, and that LastOutcome holds the reported outcome. Esc should stop the refresh while other keys are swallowed, and a refresh that completes synchronously should still end with its outcome shown.